When QUENVALE_PROFILE names a profile file that cannot be read or parsed, the program prints a warning on stderr and quietly goes on with the main-net profile. Someone who meant to use a test network then talks to main net without noticing. A bad named profile should never fall back to main net. Programs should be able to learn why the profile failed and stop at start-up.

Today profile() loads the profile lazily under the state mutex. If QUENVALE_PROFILE is set but read_file or parse_profile fails, it writes a line to stderr and parses MAINNET_PROFILE_JSON into the same object. The outcome is a working main-net profile that looks like success. The stderr line is easy to miss, and the programs have no way to ask what went wrong. My plan is to keep the reason for the failure in the state. On any failure the profile in force is left empty, with no service root, so every service call fails. A new profile_error() in the header returns "" or a sentence that names the file and the fault.

I move the loading into a shared helper so that profile_error() triggers the load itself. I also cap how much of the file is read, since a profile is small. A bad compiled-in profile is reported the same way. set_profile and reset_profile must clear the error. The tools then check profile_error() at start. Tests should pin three cases: an unreadable path leaves an empty profile with an error naming the path, bad JSON includes the parse detail, and an unset variable yields main net with an empty error.